The scene-file tests check that faces point the right way by measuring the signed volume of each mesh piece and requiring it to be positive. That rule does not fit everything the scenes contain. The lattice around the light scene's camera deliberately faces inward, and pieces left open are only approximated. What matters is narrower: a camera should never see a face from behind. I want that checked on the drawn scenes themselves, across several moments of each animation. Then a mesh turned inside out is caught where it would actually show, and intended inward faces stop failing the test.

Today the winding check lives with the scene files. It welds each mesh's vertices into pieces and sums signed tetrahedron volumes from the middle of each piece's lowest level. It then expects every piece's total to be above zero. This is a proxy. It treats an open piece as if it were closed at the bottom, and it has no idea where the camera is. So the light scene's lattice, which faces inward around its camera, is exactly the kind of thing it would misjudge. I am dropping that check and its helpers (pieceVolumes, expectOutward, toVector), and I am rewording that file's header to say the drawn scenes' test covers it.

The replacement sits with the drawn-scene tests. For each pose (the house at 10, 60, 110, 160 and 210, the light scene at 30 and 80, the boxes at 20, 57 and 100), I set up a BoxViewport. For everything but the box scene I switch to the full-screen viewport, then call the scene's draw function at that time to pose it. I then render the same posed scene twice through renderScene, which needs engine/renderer.h. Each render first clears the whole 640 by 480 area with its target and depth buffer and sets D3DRENDERSTATE_CULLMODE, once to D3DCULL_CCW and once to D3DCULL_NONE. After each render I copy the back buffer as 16-bit words, pitch/2 per row times the height. Counting unequal pixels with std::inner_product, using std::plus and std::not_equal_to, gives the difference between the two frames.

A sound scene should differ only where faces meet at one depth, or where a thin board shows its back. A mesh turned inside out changes thousands of pixels. So I bound the count at 400 and print t on failure so the pose is identifiable. Comparing against an unculled render, rather than writing a per-mesh geometric rule with exceptions, tests the property directly and from the cameras that matter.

The cull mode is device state, so after the loop I set it back to D3DCULL_CCW so later tests are unaffected. Probably BoxViewport restores the viewport on scope exit, but that deserves a look. The test pins down that culling hides at most 400 pixels at every listed pose.